The tray menu's About, Properties and Add Buddy commands do not open a real options window. Today About pops up a bare version box and Add Buddy opens a stray stand-alone buddy-list dialog. Properties depends on whatever the desktop layer does with it. These commands should open the options window, or bring it to the front, on the right page. About and Add Buddy should go to their named pages, and Properties should keep the current page. The tests should check that each command reaches the options window.

Right now the menu commands kAbout, kProperties and kAddBuddy call MenuDesktop::showOptions with an OptionsPage enum. The GUI implementation handles BuddyList by opening a BuddyListOpener dialog. It handles About with a QMessageBox showing the version. The enum and the virtual method exist only to route these three commands to the desktop layer. Now the options window is its own frame, so the cleaner route is to post a message to FrameKind::Options. That matches how the other commands already reach the Server and Main frames through context.frames.post, and it lets the options window pick its page by name.

The menu code moves to posting UM_OPTIONS_PAGE to the Options frame. About and Add Buddy carry a page-name payload, and Properties posts without one so the window stays on its page. Once that is in place, showOptions and OptionsPage come off MenuDesktop. The GUI desktop loses its BuddyListOpener and the about box.

In this test file, FakeDesktop must drop its showOptions override, or it will no longer compile. The frame list kKinds gains FrameKind::Options so the fixture can receive on that frame. The expectations for 32778, 32773 and 32780 change from desktop calls like "options:1" to an Options-frame UM_OPTIONS_PAGE message. 32778 carries "About", 32780 carries "Buddy List", and 32773 carries no payload. That pins down both the page names and the keep-the-page case. I'm also putting the include order right while I'm here, with menu_commands before menu_frame.